Across the test suites, many tests hand-roll the same bounded polling loop: take a deadline from steady_clock, check a condition, sleep a few milliseconds, then re-check the condition at the end. The copies differ slightly in sleep length, comparison and final check, which makes them noisy and easy to get subtly wrong. I want one shared way to poll a condition until a bound, used consistently by the simulator and controller tests.

In this simulator-with-controller test, the keep-alive lambda builds its own deadline from gs_bound, sleeps 5 ms while m_endpoint->KeepAlivesReceived() is below count, and then evaluates the condition once more to produce its result. The same pattern appears in the device simulator tests, the agent proxy tests, the command handler shutdown test, the heartbeat loopback tests and the process-wait helpers. Some variants sleep, some yield, some pump a handler with RunWithTimeout, and some spin on waitpid. So the shared helper needs three arguments: a predicate, a duration, and an optional step action that defaults to a short sleep. That one shape covers every variant, and I don't need a separate helper for each wait style. I'll put it in a support header, BoundedWait.h, exposing WaitUntil, and replace each local loop with a call to it.

The edge case I care about is what the helper returns. Several of the old loops re-evaluated the condition after the deadline, so the helper's result must be the predicate's last truth value, not "timed out or not". A call like the waitpid one, where the predicate has side effects, should not need evaluating again after success. A test of the helper should check three things: it returns true immediately when the condition already holds, it returns false after roughly the bound when the condition never holds, and it runs the custom step between checks. While touching this fixture, I'll also replace reset(new DeviceSimulator) with std::make_unique.